The shot-file writer's input type is called a "spec", and so are its variables and the sample-data helpers built on it. That word clashes with the project's other uses of "spec", and it suggests a specification when the thing is really a plain description of a file to write. I want the name to say what it is. The writer, the tests, the player test fixture and the fuzzer should all use the new name consistently. Behaviour must not change.

The fuzzer reads a shot file and checks its levels and entries. It then rebuilds a writer input from what it read: it copies the header, adds each level's entries as its own list, and records a level pointing at that list with the original threshold. Finally it writes that input out and reads it back to compare. The struct it fills is ShotFileSpec, and that name runs through the writer declaration, WriteShotFile, the shot-file unit tests, the player test helpers and the sample data. I am renaming the struct to ShotFileDesc, and its local variables from spec to desc, everywhere at once. A partial rename would break the build, so it cannot be done piecemeal.

This is a pure rename. The field layout (header, lists, levels with list index and threshold) stays as it is, and so does the byte format WriteShotFile emits. The helpers change with it: ReadSpec becomes ReadDesc, SpecWithLists becomes DescWithLists, and sampledata::PlayerShotSpec becomes PlayerShotDesc. That sample-data function's definition probably needs updating too and still needs a look. There is no new behaviour to test. The existing round-trip, level-selection and damaged-file tests, plus this fuzzer's rewrite-and-reread check, should pass unchanged. That confirms nothing beyond the names moved.